Stream format detection always puts the stream back at the position it started from, whatever test found the format. The expected behaviour is different: when one of the codecs' own detection tests identifies the format, the stream should stay wherever that codec's test stopped reading. Every other outcome should still rewind to the start position, including the built-in header checks, the registered-format checks, no match, and a failure partway through. This matters because code that looks at the position after detection relies on that behaviour, and the tests should state the resulting position for each case.

Today `DetectStreamFormat` records the start position P and calls `DetectSteps`, which fills `found` through a reference so that a result survives an exception. Afterwards it unconditionally tries `stream.SetPosition(p)`, swallowing any error. Inside `DetectSteps`, the loop over `kCodecSteps` returns as soon as `CodecDetects` succeeds. So the position that codec's test reached is discarded, even though it is the position that should be kept.

I will add a second out-parameter next to `found`, a `backToP` flag that starts true. It is cleared only at the point where a codec's own test hits, just before returning. An out-parameter fits better than deriving the decision from the returned id. The same id, JPEG for example, can come from the early "JFIF" text check, which must still rewind. The flag follows the existing style of reporting through references that survive an exception. The catch block sets `backToP` back to true, so an exception always ends with a rewind. The rewind itself stays wrapped in its own try. The JPEG entry that is tested out of order through `jpegFurtherIn` continues without returning, so it does not clear the flag at that point. The header-pattern checks and the format-record loop are untouched, so they keep rewinding. I will update the comment above `DetectStreamFormat` to describe the new contract. Callers that go on reading after detection probably need to seek back to P themselves, and each of them still needs a look.

The fixture table needs an expected final position per case, defaulting to 0. For the codec hits, the position is wherever that codec stopped: 4 for TIFF, icon, cursor, Targa and DCX, 8 for PNG, and 3 for JPEG. Non-codec hits, misses and the empty stream must still end at 0. That pins down both sides of the rule.